When a machine is connected over a socket rather than as a local HID device, the monitor only picks up its answers when one of its periodic timers comes round. While such a machine is catching up on a long log, each answer can sit ready for up to a timer period before it is used, and that makes catch-up much slower than it should be. Answers from a socket machine should be taken as soon as they arrive. The timers should no longer keep rescheduling themselves just to check whether an answer is in.

Right now `nextServiceDueMs` treats every link the same way. A stalled catching-up slot is skipped. A link that is not `empty()` is due now. Anything else falls back on `messageEndDueMs()`, which means the hub keeps coming back on a timer to look for the reply. `serveArrivedBusy` then walks the catching-up controllers. For each one it calls `pollReceive` if the reply is not yet whole, steps the controller up to `kMaxStepsAtOnce` times until the next command is outstanding, and records `stalled_`. For a socket-backed device this is wasted polling, and worse, the reply waits for the next timer turn. The descriptor is already there to wait on, so the window loop should select on it and tell the hub when it fires.

First I move the body of that per-slot loop into `serveSlot(j, controller)`, so the timer path and a new readiness path run exactly the same steps. Then `watches()` lists each active slot whose link has a descriptor (`readableDescriptor() >= 0`) as an fd and slot pair. `descriptorReadable(slot)` is what the loop calls when that fd is readable. It returns false if the hub is closed, if either timer is mid-service, if the slot is out of range, or if the slot has no link, is inactive, is identifying, or is not awaiting a response. If the slot has no catching-up controller, it only does `pollReceive`, and the normal timer-paced protocol step consumes the result. If it does, it serves the slot under both `BusyFlag`s, so a timer can't re-enter, and then runs `handleDeferred()`, as the timer paths presumably do.

The return value should say whether the descriptor actually produced anything. I compare `reportsRead()` before and after, which needs a counter in `HidTransport` incremented in `readReport`. A step may close or replace the link, so I also check that the slot's link is still the same object. There is one trap. The socket device may already hold whole reports in its own buffer, read off the fd earlier. The fd will never wake for those again, so `nextServiceDueMs` must treat `reportsHeld()` as due now, just like a non-empty link. Only after that check can it skip links that have a descriptor, since readiness now covers them.

Beyond the hub, `HidDevice` needs virtual `readableDescriptor` and `reportsHeld` with defaults of -1 and false, so local devices keep the timer behaviour. `SocketDevice` overrides both, and `HidTransport` forwards them. The real window loop probably needs to register notifiers from `watches()` and call `descriptorReadable`. The watch set changes as slots open and close, so it has to be refreshed.

The test should run a simulated machine on a socket in a real-time thread with a few hundred prefilled records, and bring the hub up to catching-up through the headless loop. It then drives the hub by polling the single watched fd and calling `descriptorReadable`. It should pin down three things. The whole log gets stored. Answers are taken at readiness. `nextServiceDueMs` reports nothing due while an answer is outstanding and nothing is held.